The COM server registration code looks up its own DLL path with a fixed MAX_PATH buffer. The result feeds type-library loading and registration. If the module lives under a long path, the name comes back truncated. A cut path then gets loaded or written into the registry as if it were valid. The same "where is this module" lookup is also re-implemented in several other places in the project. Registration should get the module's full path the same way the rest of the program does, and a truncated name should never be used as a real one.

Right now this file has a local ModulePath(HMODULE) that fills a wchar_t[MAX_PATH] through GetModuleFileNameW and returns it without checking the result. If the name doesn't fit, GetModuleFileNameW truncates it. RegisterServer and UnregisterServer would then hand that truncated string to LoadTypeLibEx, and RegisterServer would also pass it to RegisterTypeLibrary, which records it as the type library's location.

The folders module now exposes a shared ModulePath(void*). It uses a 32768-character buffer and returns an empty string when the count isn't below the buffer size, so a cut name comes back as no name. ModuleFolder is built on top of it. I'll delete the local helper, include base/folders.h, and call folders::ModulePath(module) at the three call sites. HMODULE converts to void* implicitly, so nothing else in the callers needs to change. I prefer this to just enlarging the local buffer, because then each copy would keep its own handling of truncation. The launcher, logger, crash handler and adb lookup are being moved onto the same helper.

One case to watch is an empty path. LoadTypeLibEx would then fail and RegisterServer would return that HRESULT. That's better than registering a bogus path, though the error may be less obvious than a clear message. In UnregisterServer, a failed load simply skips the type-library clean-up, and the AppID tree is still deleted. For tests, I'd check that registering from a normal path produces the same type-library path as before. I'd also check that folders::ModulePath returns empty rather than a prefix when the name is truncated.